Several MemberSession tests begin with the same four steps: member 1 creates the group, members 2 and 3 are each added by 1, and the network is settled. This copy-paste makes the tests longer than they need to be. It hides the part each test is actually about, and it invites drift if one copy is later edited and the others are not. I want that common starting state set up in one place on the test network helper, so each test opens with a single clear step and the shared assumptions are written down once.

Right now the Net helper offers creator, join and settle, plus run_until, collect and a few others. Each of TwoProposalsAtOnceBothTakeEffect, MissingReadyAbortsAndTheSilentMemberCanBeRemoved, MembersGiveUpOnAProposerThatFailsAndGoOn, RestartMidTransitionTwiceNeverRepeatsANonce and HostileBytesAndMembersChangeNothing calls creator(1), join(2, 1), join(3, 1) and settle() in exactly that order. join already waits until the new member reports status "active". settle then brings everyone to a quiet point before the test's real actions start. The repetition is the whole problem. No behaviour is wrong.

I'll add a member function on Net, group_of_three, that runs those four calls in the same order, with a short comment saying that members 1, 2 and 3 are all added by 1 and all settled. I prefer a method on Net over a free function or a test fixture. Every test already builds its own Net and sometimes changes net.options before the group forms: MissingReady sets ready_timeout_ms and MembersGiveUp sets execute_timeout_ms. A method called after those assignments keeps that ordering intact, whereas a fixture that built the group in its setup would create it before the options could be changed. I also don't want to generalise to N members or a configurable adder. The order of creator, join and settle matters to the tests: TwoProposals relies on 2 having the lower id and winning, so the fixed shape is what they depend on, and a parameter would only blur that.

Edge cases come down to preserving order exactly. The options must still be set before group_of_three is called, and settle must still run before anything like net.offline.insert(3) or the first proposal. Because the helper body is the same sequence the tests inlined, behaviour should be unchanged. Tests with a different setup, such as JoinDuringTrafficLosesNothing, which adds members during traffic, keep their own steps and shouldn't be forced onto the helper. Other test files may repeat the same pattern. That's worth a look later, but it isn't needed here.

No new test is needed, since this is a pure refactor of test code. The check is that the five affected tests still pass as before: the proposal-collision outcome, the ready and execute timeouts, the nonce-on-restart property, and the hostile-input epoch check should all behave as they did with the inlined setup.